Building a frame id list as text, either comma-separated or in the counted form, grows the output string one id at a time. With a long list, say hundreds of thousands of ids, the buffer is reallocated and copied many times while it grows. The output should be sized once up front and then filled, with the text staying byte-for-byte the same as today. The counted form should also come from the same encoder that other counted lists use, so the wire format cannot drift between them.

Today `FrameIds::commaText` and `FrameIds::countedText` each loop over `runs_` with a nested loop over every number in each run, and append to a string that starts empty or with only the count prefix. `countedText` also builds the count prefix by hand as `std::to_string(size_) + " "`. It then writes each item as its decimal length, a space, the serial prefix and the number, and it makes a temporary string for every number. None of this reserves space, so a long list pays for repeated regrowth. The counted layout here is a hand copy of what `VantrelCountedList` writes, not a call to it.

`VantrelCountedList` now exposes `headSize`, `itemSize`, `appendHead` and `appendItem`, and `decimalDigits(uint64_t)` is declared in the wire text header. With these I can work out the exact byte count before writing anything, and I use that approach rather than the rough per-item guesses seen elsewhere. `countedText` makes a first pass that adds `headSize(size_)` and `itemSize(prefix + digits)` per id. It reserves that amount and writes through `appendHead` and `appendItem`. It reuses one id buffer by resizing it back to the prefix for each number. `commaText` reserves the id bytes plus one per id. That is one byte more than the commas need, which is harmless. A small private visitor over the run numbers keeps the two passes from each repeating the nested loop. Its template body lives in the source file, which works because only members in that file call it. The number `n` is `uint64_t`, so it probably resolves to the `uint64_t` overload of `decimalDigits`. That needs checking.

An empty list must still give "0 " in counted form and the empty string in comma form. Tests should pin byte-identical output against the old format for empty, single-run and multi-run lists. They should include numbers that cross a digit boundary, check that the counted text round-trips through `VantrelCountedList::decode`, and check that the reserved size equals the final length.